The accuracy tool scores each recording by a single number: the edit distance between the bytes decoded and the bytes sent. That number cannot say which bytes survived. A decoder that drops the first byte of every block, or outputs an echo or noise as bytes, looks about as good as one that reads everything. We want to know, for each sent byte, whether the output really contains it. That tells us how many bytes each block loses at its start. The tool also needs to build multi-block test recordings at set levels.

Today there is only `edit_distance`. It keeps a single row of the prefix-distance table and returns the final cell. That is enough for an error rate, but nothing is left to walk back through. The accuracy tool's new columns need more than a number: "lost" counts the bytes at a block's start before the first byte that an optimal alignment keeps. So I need an alignment, not just its cost. I'll add `align_bytes`, which returns the distance and a `kept` flag for each sent byte.

I'll still run the distances over two rows, `above` and `here`, swapping them after each row. Beside them I'll store an (n+1)×(m+1) table of one-byte steps: pair, lose or add. Only strict improvements replace the diagonal, so on a tie a pairing wins over a deletion or insertion of equal cost. That keeps equal bytes matched at each cell the walk reaches, but not wherever some optimal path allows it. Row 0 defaults to add and column 0 to lose, and the backtrack also treats j == 0 as lose, so the walk always reaches row 0. A pair step only marks the byte kept when the two bytes are really equal, because a substitution is a pair too. After the final swap the distance sits in `above[m]`. The table costs O(nm) bytes, which is fine for test-sized blocks.

The test recordings also need mixing parts in at given offsets and levels. So `dbfs` converts a level in dB to a linear rms against full scale (10^(dB/20), so -40 gives 0.01). `mix_in` adds a scaled part at a sample offset and pads the target with zeros if needed. Tests should pin down these cases:
- an empty `sent` or empty `got`;
- identical inputs, where everything is kept;
- a single substitution, which is not kept;
- a dropped leading byte;
- the distance always agreeing with `edit_distance`;
- `mix_in` growing the vector.